The recorder captures phone-line audio, but it never works out who a call is with. Caller ID and DTMF digits on the line are ignored, so call rows carry no number, direction or missed-call status, and someone has to fill them in by hand. As an option, off by default, the recorder should read these signals from the live line and fill in each call's row.

The capture chain already runs each analysed block through the peak detector on the writer thread. It then hands the recorder a BlockAnalysis carrying the block's sequence number, level and peaks. That per-block hook is the right place to read line signals, because it already sees every sample in order and runs off the UI thread. So I give BlockAnalysis a list of the signals read in that block, plus the share of its energy that falls in the voice band. The recorder can then tell speech from rings when it decides whether a call was answered. Decoding stays in the chain, and deciding which call each take is belongs to the recorder's side.

The setting can change while the chain is running, so the flag needs to be atomic. I hold the reader by unique_ptr. When reading is switched off I drop it, and I rebuild it whenever the capture format differs from the one it was made for. A decoder set up for one sample rate must not go on reading another. When reading is off, the two new fields keep their empty and zero defaults, so nothing downstream changes.

A test should play a recorded line and check that a caller ID or dialled number ends up in the right row. It should also check that rings with no speech after them are marked as a missed call.